The MIDI input shim and its neighbours are still wrapped at the old, narrower line width. The project's formatter now allows longer lines, so running it over these files produces churn: conditions, signatures and call arguments get rejoined and rewrapped. That noise shows up in unrelated changes and makes review harder. Reformat the MIDI input source to match what the current formatter settings produce, as part of the same pass over the other MIDI and Windows-shim files, so that later formatter runs leave it alone. Behaviour must not change in any way.

Today several statements in this file are wrapped for a narrower column limit than the formatter now uses. In ParseByte, the check that returns the front queued buffer at 0xF7 on a port that does not fill buffers is split over two lines. The matching check in ProcessBurst, for ports that do fill buffers, is split the same way. The midiInOpen signature puts the dwInstance and fdwOpen parameters on a second line, its OpenHandle call wraps after uDeviceID, and midiInClose passes CloseHandle its two lambdas on separate lines. Under the wider limit, probably 120 columns judging by how long the rejoined lines get, the formatter lays all of these out differently. So any edit that runs it also pulls in reformatting of code nobody touched.

The cause is only the configuration change, not the code. So I am not going to hand-tune the layout. I will run the formatter and accept what it produces, even where the result looks a little unusual. One example is the OpenHandle call, which still wraps, but now before fdwOpen. Another is the CloseHandle call in midiInClose, which keeps hmi and both lambdas on the line after the opening parenthesis rather than folding them up. Hand-editing toward my own taste would just bring the churn back the next time someone formats the file.

Nothing here may change meaning. I need to check that each rejoined condition keeps its operands and their order. That means FillsBuffers negated in ParseByte and not negated in ProcessBurst, then the empty check, then dwBytesRecorded > 0, and then the ReturnFront call with MIM_LONGDATA and the same timestamp argument. The midiInOpen parameter list and the argument order to OpenHandle have to stay identical. That matters most because the header declares the same signature and is being rewrapped in the same pass. Comments stay attached to the statements they describe.

The same formatter pass touches the output-side source, the shared handle header, the winmm and string-conversion shim headers, and the MME output device. Those should go in together so the tree is consistent. No new test is needed, since behaviour is identical. What I should confirm is that the build compiles cleanly and the existing MIDI in/out tests still pass. I also want a second formatter run to report no further changes to this file.